The identity-table interface (class, platform and print names, their validators, and the per-platform memory map) still uses an older naming style: "Get" prefixes, "T"-prefixed type names, and a memory-map lookup that fills a map the caller passes in. The rest of the updater uses camelCase functions and plain type names and returns values, so call sites read inconsistently. I want this interface brought in line with the rest of the code, with the memory map handed back as a result rather than through an out-parameter. The names and maps it returns must not change.

The file holds three sorted name tables (classes, platforms, prints), each checked at compile time by a sortedness `static_assert` and searched by a small binary-search helper that returns nullptr when a code has no row. On top of that sit the public lookups: `GetClassName`, which lets two classes take their name from the print code, `GetPlatformName`, `GetPrintName`, and the three `Valid*` functions, which return the code or `kNoCode`. `GetMemoryMap` first clears the caller's `TMemoryMap` with `fill`, then scans `kMemoryMaps` and copies the matching row. A platform without a row comes back fully cleared.

Nothing here is functionally wrong. The trouble is the style. The header exposes `GetClassName`, `TMemorySegment` and a void out-parameter function, while the neighbouring code, such as the event presenter's `errorText` and `presentEvent`, is camelCase. The presenter is being reworked in the same pass to take its image header from the event instead of a global. It will call these lookups under new names, so the whole interface should move at once. Otherwise callers end up mixing both styles.

I'm renaming everything consistently: the public functions drop "Get" and become lower camelCase (`className`, `platformName`, `printName`, `validClass`, `validPlatform`, `validPrint`), the types lose the "T" (`MemorySegment`, `MemoryMap`), and the file-local helpers follow too (`findName`, `sortedByCode`, `validIfNamed`, and `segment` instead of the terse `Seg`). For the memory map, I'll have `memoryMap(platform)` return a `MemoryMap`. It is just an array of seven small trivially copyable structs, so returning it by value costs nothing worth worrying about. It also removes the "fill, then maybe overwrite" shape, where a reader has to notice the `fill` to know what an unknown platform yields. I could keep the out-parameter and only rename it, but every caller would still have to declare a map first, and a value result says the same thing more directly.

The edge cases have to keep their current behaviour. An unknown platform must still produce an all-disabled map, which is now the trailing `return MemoryMap{}`. Platforms 18 and 19 have rows of nothing but `kNoSeg`, so their result equals the unknown case. That is fine, and I'll update the header comment to state both. Platforms 13, 14 and 0xFFFE keep their overlapping segments exactly as listed. The table data itself stays the same apart from the helper's name, and the size and sortedness asserts stay. The name lookups keep falling back to `kUnknownName`, and the validators keep returning `kNoCode` for unnamed codes.

Beyond this file, the header declarations and the `MemorySegment` equality operator need the new names. The table tests need their calls renamed, and the event presenter switches to `className` and `printName`. Any other caller of `GetMemoryMap` probably exists in the flashing path and still needs a look, because it must move from passing a map to taking the return value.

Tests should pin down that the renamed lookups return exactly what they did before. The existing name and validator cases cover that once renamed. For the map, I'd check that `memoryMap` for an unlisted code equals a default `MemoryMap`, and that 18 and 19 give the same. One or two real platforms, for example 7 with its seventh segment and 0xFFFE with its lower program area, should be compared segment by segment against the table.